The band-splitting filter tree gives wrong band outputs. Its second-stage sections are meant to process the values the shared stages produced in the previous step. Instead they pick up values the shared stages have already overwritten during the current step, so the pipeline timing is off. The second sections should consume the previous step's taps, keeping every band correctly delayed and aligned.

In the per-step routine, advanceShared runs first on allPass2AndSplit2Shared and split1AndAllPass3Shared. Only after that does each second section call tapsInto<band1AllPass2Second>(), tapsInto<split2Second>() and tapsInto<split1Second>() to get its inputs. Those taps are probably backed by outputs that the shared quads rewrite when they advance. If so, the second sections currently read values from the current step rather than the previous one. That breaks the one-step-per-level pipelining that writeBands relies on when it writes at t - (numLevels - 1). The fix is to capture the three tap sets into locals, in23, in45 and in67, before either advanceShared call, then pass those locals to advanceSecond. Another option is to run the second sections before the shared quads. But the shared quads read secondOutputsFrom through allPass2Cascades and in8, and those are already computed beforehand. Changing the call order would add more risk than a simple snapshot.

I should confirm that tapsInto returns a value copy and not a reference or view. Otherwise the snapshot does nothing. A test should feed an impulse and check that each band's response shows up at the expected delay and matches a scalar reference implementation of the tree.